When the command-line tool runs without XDG_RUNTIME_DIR set, as in a container or a cron job, every render or release begins with a Qt warning about the runtime folder. That is noise to the user. Render should print nothing, and release should print only its final "发布完成：" line.

Today UseQtTextMetrics sets QT_QPA_PLATFORM to offscreen when it is empty and then creates the Qt application. When XDG_RUNTIME_DIR is empty, Qt's QStandardPaths writes a warning that begins "QStandardPaths: XDG_RUNTIME_DIR not set" to stderr. That remark tells a command-line user nothing useful. I could set XDG_RUNTIME_DIR myself, but then I have to choose and create a folder on the user's behalf. Instead I install a Qt message handler that drops only messages with that prefix. Every other message goes to the previous handler, or straight to stderr if there was none. The handler is installed only when the variable is empty, so sessions that set it behave exactly as before.

The test runs the program under "env -u XDG_RUNTIME_DIR" with stderr merged into stdout. It checks that render says nothing at all. For release, it checks that the output starts with "发布完成：" and contains exactly one newline.